Computing Cramer determinants does more exact-arithmetic work than needed. Every pivot is reduced to a canonical fraction as it is recorded, even when it is never written, and the answers Δi / Δ are divided out again though the solve already has them. The report should produce the same text with less work.

Today `eliminate` and `cramerDeterminants` record each pivot as an `mpq_class` taken from `rows.value(found, column)`. That value is probably built from the row's numerator and denominator and reduced by a gcd on every column of every determinant. For the n+1 determinants Cramer needs, that reduction is wasted except where a pivot is actually printed. I will keep the pivot as the elimination holds it: `rows.numerator(found, column)` over `rows.denominator(found)`, stored in the column. A small helper returns an empty column, with pivot row -1 and 0 / 1, when no pivot is found. Reduction then happens only in the writer. The other option is to keep `mpq_class` and skip canonicalize. That would leave an unreduced `mpq_class` loose in a shared struct, which is risky.

The writer has to change as well. It now formats from the numerator and denominator, probably through a `Writer::number` overload that still needs a look. It also brackets the pivot the way `multiplier()` did: when it is negative, judged by the signs of both parts because the denominator may be negative, or when it contains '·' or starts with '≈'. The Cramer formulas section should reuse the answers the writer already holds, and the work routine should drop its divisions. Tests should pin down that the pivot text, bracketing, the zero-column case and the answers are unchanged.